Copying one text pane's contents into another always rebuilds the text as characters, even when the pane already holds its Windows-1251 bytes and those bytes say everything. Copying should reuse those bytes when they do, but never lose a character that has no byte.

Today `WholeContents` returns `buffer_` for buffer storage, and otherwise always returns `Characters()`. The pane often already has its bytes cached in `cache_`, either from `SetText` or from an earlier `Text()`, but `WholeContents` throws that away. It cannot simply return the bytes, because `PaneTextToBytes` writes "?" for any character without a Windows-1251 byte and turns U+2028 into a line break. Those bytes would drop an emoji.

So I want `PaneTextToBytes` to also report whether the conversion was exact. It turns false on a "?" substitution or a U+2028; U+2029 stays exact because it is the document's own paragraph break. The existing one-argument overload keeps its behaviour. `TextPane` keeps `cache_exact_` beside `cache_`. `Text()` fills it when it converts the document, and `SetText` sets it true, assuming the document built from bytes probably maps back to them. `SwapContents` must swap the flag too. `WholeContents` then calls `Text()` and returns the bytes only when they are exact.

The flag is only trusted through `Text()`, which recomputes it whenever `contentsChanged` has cleared `cache_`. A test should set bytes, append an emoji by editing the document, copy to another pane and expect the emoji to survive.